Saving results into a FIFO (a named pipe) whose reader goes away ends the whole GUI program, and any results that were not saved are lost with it. The save should fail like any other write error, with "Broken pipe" as the reason, and the user should be able to try again. While in this area, the results-writing interface should be trimmed: it offers write-to-open-device entry points and a QString-path overload of SaveFormatted. These should go if nothing needs them, leaving the path-based saves.

Right now the results module has two kinds of output. The first writes to an open QIODevice: WriteResults formats the addresses, and WriteFormatted passes bytes made elsewhere. Both go through a WriteAll loop that stops on a write of zero or less and reports device.errorString(). The second saves by path through SaveResults and SaveFormatted, backed by OutputFile. There is also a SaveFormatted overload that takes a QString and only calls QFile::encodeName. If the device path no longer has callers, it is surface to maintain and test for nothing. I still need to grep the project, including orlenta-extract, to confirm that. If so, I will drop WriteResults, WriteFormatted, WriteAll, the QString SaveFormatted, and the QIODevice forward declaration and include.

The crash has a different cause. A path save can target a FIFO. When the reader closes, the write raises SIGPIPE, and its default action kills the process before any error string can reach the user. I could try to detect FIFOs, but the simpler fix is in main: ignore SIGPIPE before QApplication is built, guarded by #ifdef SIGPIPE so platforms without it still compile. The write then returns EPIPE, which surfaces as "Broken pipe" through the existing error reporting.

In the tests, the formats case keeps the checks that FormatResults matches the expected bytes and that ResultAppender's one-at-a-time output matches the list. The QBuffer round-trips and writeErrorOnDevice go, along with the QBuffer include. The save tests already cover folder-without-write-access, file-size-limit and disk-full failures. A further test should probably open a FIFO, close its reader, and check that the save returns false with a non-empty error. That test process would also need SIGPIPE ignored, or it would die itself.